Two problems with invoice lines. First, the foreign cost of a line is worked out again at the invoice's current rate on every edit, so changing the rate and then touching a line quietly rewrites a cost that was fixed when the item was taken. It should stay as taken unless the line takes its cost from the item again. Second, a new invoice can pick up the stock journal row that another running copy of the program stored under the same invoice number, and then edit or remove it. A new invoice should only ever touch its own journal rows.

In taInvItemBeforePost, CostPrice is taken from the item only when costFromItem holds: the line is new, its stock code changed, or it moved between the small and the large unit. ForCostPrice, however, is always set to perRate of CostPrice at the current rate, so an edit after a CurRate change rewrites the foreign cost even though the local cost did not move. I'll set ForCostPrice next to CostPrice inside the costFromItem branch, using the same item cost, and leave it alone otherwise. I won't convert ForCostPrice back from CostPrice on every edit, because that is exactly what breaks it. The totals further down still read CostPrice through num, so the local side keeps working as before.

The journal lookups in PostInvoiceStockJnl, removeStockJnlRow and the discount update in UpdateInvoiceJnlDiscount all call taStockJnl.findKey on (InvoiceNo, ItemNo, "Invoice"). While the invoice header is still in Insert state, a stored row under that key cannot be its own. It belongs to a copy that took the number in the meantime. I'll put the lookup in one helper, findDocumentStockJnl, and have all three callers use it. The helper still calls findKey first. When the header is being inserted, it then accepts the row only if the bookmark id is negative, which marks a row still waiting in the change log. This relies on findKey reaching this document's pending row before the other copy's stored row of the same key. That ordering matters, and I should check it holds in the dataset. For a header that is not being inserted, the behaviour stays as it is now.

Edge cases: when a new invoice posts a line and finds no pending row, it appends rather than overwriting the foreign row. Removal and the discount update skip the foreign row in the same way. An edited, already-stored invoice still finds its stored rows as before.

A test should open a line in a foreign currency at one rate, change CurRate, edit the quantity, and check that ForCostPrice is unchanged, that ForTotalCost follows the kept foreign cost, and that TotalCost follows the local cost. Ideally another test would store a journal row under the number a new invoice will use and check that posting leaves it untouched.